Loading a data folder with many monster and character files is slow. Every file is opened, parsed and given its portrait one after another on the main thread, while the progress dialog ticks along. Reading and parsing should spread across worker threads so large libraries open faster. Creatures must still join the library in the same folder order as today. Cancelling must still stop the load, and a file that fails to parse as a stat block should still keep its text so the user can fix it.

Today a creature loads inside load(fileName, monster, dataFolder, monsters, characters). That one call reads the file, parses the stat block, finds the portrait and loads it into stats.portrait, which is a QPixmap, and then links the creature into the monster or character library. The folder loader calls a per-entry function in sequence and checks for cancellation after each entry. QPixmap belongs to the GUI thread, so the portrait step can't move off it as written. The parts that touch creatures and libraries can't move either.

I'll split loading in two. A static readFile does the thread-safe part: it reads the file, parses it into a CreatureStats record and loads the portrait. It returns a FileContents holding whether the file was read, whether it parsed as a usable stat block, and the record. A second load overload takes those contents on the main thread, attaches them to the creature and the libraries, and returns false when nothing was read. To make this work, stats.portrait becomes a QImage and loadPortrait returns a QImage. getPortrait keeps returning a QPixmap, built lazily into a mutable portraitPixmap and keyed on portraitPixmapKey, probably the image's cacheKey, so it is rebuilt only when the image changes. The folder loader runs the reads through an ordered work runner, and each read hands back a closure that adds its creature in entry order. Encounters are few and small, so their loader reads inside the closure. The old load can probably just chain readFile into the new overload.

A test should check three things: creatures arrive in folder order, an unreadable file adds nothing, and a file that doesn't parse still keeps its text. It should also confirm that cancelling midway returns 0, and that getPortrait matches the image after setPortraitFile.